When an RFC 2217 server sends a text line, the failure message quotes it with every non-ASCII byte escaped. An accented letter such as é shows up as \xc3\xa9, and messages from non-English servers become hard to read. Valid UTF-8 letters should appear as they are. Control characters and bytes that are not UTF-8 should still be escaped. The quote should stay bounded in length, and the way outside text is made printable should match what the tool does elsewhere.

Right now quotedServerText in the client wraps the text in quotes and escapes quote and backslash. It keeps only bytes 0x20 through 0x7E and writes every other byte as \xNN. It cuts the text at maxServerText bytes and adds "..." when it does. That is why any UTF-8 letter comes out as escapes. The front end has a separate printable() that works on QString and escapes Other_Control characters, so there are two rules for the same job. I'll put one shared rule for outside text in a common place, probably OutsideText, with a quoted form that takes the byte limit. The client will call quotedText(words, maxServerText), printable() will wrap printableText, and quotedServerText and its declaration in the header go away.

Edge cases: C0 controls, DEL and C1 controls (encoded as 0xC2 followed by a byte below 0xA0) must still be escaped. So must bytes that are not UTF-8, for example a Latin-1 é. The byte cut at maxServerText can split a multibyte letter. The leftover lead byte is then not UTF-8 and should show as \xc3 before the "...". The tests should check the mixed control, letter and Latin-1 line, the 500-byte case, and a letter split at byte 119. The fuzz check should accept UTF-8 with no control character.